The download benchmark reports one throughput figure for the peer-to-peer run and one for the HTTP/CDN run. Each is the whole task size divided by the whole wall time, so session set-up before the first piece lands and the wind-down after the last piece is written both pull the number down. That makes it hard to tell whether the engine's transfer itself is slow or just its start and finish. I want each run to also report the rate while data is actually being written, next to the plain pwrite baseline, along with how long set-up, transfer and completion took.

Right now `Downloader::Download` takes a steady-clock start, calls `AddNewTask`, waits for the ninth log event, and returns the elapsed seconds. `main` divides the total size by that and prints it as MB/s, and for the P2P run also as a share of the `PlainPwrite` rate. The only other figure is `IoBusy`, the share of the download the `session_io` thread was on a CPU. Nothing shows where inside the download the time goes, so a short task with a slow handshake looks the same as a slow transfer.

The download's own writes are the best markers I have: the first piece written closes set-up, and the last piece written opens completion. The project's `write_watch.h` helper probably offers a `bench::WriteWatch` built with the piece size `kPiece`, plus `Stop`, `Seen`, `FirstSeconds`, `LastSeconds` and `Bytes`; I still need to check that its clock starts at construction and that `Bytes` counts from the first write to the last. I build it right before `AddNewTask` so its zero lines up with `start`, and stop it right after the wait ends so nothing later is counted. The other route is parsing timestamps out of the engine log. But `m_log` is only used here to wait for event 9, and piece writes may not show up there at all, so watching writes is more direct and does not depend on the log format.

I keep these numbers in a small `Phases` struct holding total seconds, first write, last write and bytes written. Its defaults of -1 and 0 mean "unknown". The `Downloader` keeps one and hands it out through `phases()`, like `IoBusy()`. `Phases::Print(disk)` prints one indented line under each run's headline: the rate from first to last piece, that rate as a percent of plain pwrite, and the set-up, transfer and completion seconds. Keeping the printing inside the struct lets the P2P and HTTP paths share it without repeating the format string.

Edge cases matter because `Print` is called unconditionally after each run, even when the run failed or nginx is missing. If `seconds <= 0`, if no write was seen (`first_write < 0`), or if `last_write <= first_write`, it prints nothing. The last check also covers a single write, where the transfer span would be zero and the rate would divide by zero. The percent falls back to 0 when `disk` is not positive, the same way the headline does. On an early return from `Download`, `m_phases` stays default, so nothing stale is printed. Only fields from a watch that `Seen()` anything get filled.

The `engine.phases()` copy has to be taken inside the scopes where `engine` still exists, once per path, into `p2p_phases` and `http_phases`. The exit code still depends only on `p2p > 0`, so adding these lines changes no pass/fail behaviour.

To check this I run the benchmark with and without nginx. On a successful run, the set-up, transfer and completion seconds should add up to the total, and the transfer rate should be at least the headline rate. On a failed or skipped run, no extra line should appear. I also want to confirm that the watch only sees writes into this download's save folder and not the `PlainPwrite` baseline, which runs earlier. Whether it is scoped that way is something I still need to look at in `write_watch.h`.